The print test file, and several other sources in the project, drift from the formatting the rest of the codebase follows. Here the includes are not in sorted order, a short lambda is spread over three lines while a long call runs past the line limit, and the file ends with a stray blank line. Other files wrap constructor initialiser lists one member per line, which is inconsistent. The sources should match the project's automatic formatting style, so that running the formatter changes nothing. Stray whitespace churn then stops appearing in later reviews. Behaviour must not change.

The print test file currently lists "app/dialogs/OutputDialog.h" after the session include, and QFile after QImageReader. Both break the alphabetical grouping that the formatter enforces. In the PDF printing test, the QPrintDialog accept lambda is wrapped across three lines even though it fits on one. In the cancellation test, the OutputDialog thenOn call with the CancelBtn lambda is too long for the column limit, so it needs to break after the meta-object argument. The file also ends with an extra empty line. None of these affect what the tests do. They only show that the file was never passed through the formatter.

The neighbouring files show the same kind of drift. Constructor initialiser lists in LogPage, FlightsPanel, ConnectPage and AboutPage put one member per line, where the configured style bin-packs them. ConnectPage has a name table and a tooltip string literal that need rewrapping. The ScaleForm test has a multi-line thenOn lambda that the formatter lays out differently. I could hand-edit each spot, but I would probably miss some and disagree with the tool on others. So I run the formatter over the affected files and accept its output unchanged.

The risk to check is that only whitespace and include order move. Reordering includes could in principle expose a missing include. Here every header is still included, just in sorted order, so compilation should be unaffected. No new test is needed. The existing print, scale-form and page tests should pass exactly as before. A format check run afterwards should report no differences, and that is the real guard against the drift returning.